The driver that runs the study engine as a black box can report the word on screen, but it cannot say which media the card carries. Tests have no way to check which picture and recording the window would show. I want a "media" command that answers with the card's picture (the word's, falling back to the definition's) and the word's recording, each as a file name in list/media/. Either name should be empty when the card has no such file or the stored file is damaged.

Right now the driver handles commands such as "word", "undo", "type" and "press", printing one tab-separated line per command. Nothing in it touches the media index, so a black-box test can't confirm what media the engine attaches to the current card. I'll add a `ListMedia` member rooted at "." next to the history and session, and a "media" branch that calls a `PrintMedia` helper. The helper looks up the card by its stored word and definition text. If the current card's `m_wordIndex` is `NO_WORD`, it uses an empty `CardMedia`. It prefers `wordPicture` and falls back to `definitionPicture`. I'm reusing the library's lookup instead of reading the index file directly, so the driver reports whatever the window would get.

Damage matters here. A file that fails verification shouldn't be named. So I print a name only when `m_media.Path` returns a non-empty path, and I rely on `Path` doing that check; I still need to confirm that it does. The header comment at the top of the file has to describe the new command.

The test builds a list of ten identical cat/chat records. It adds a picture and a sound through `MediaStore::AddBytes`, sets the index entry with the picture in the definition slot, and writes the index file. Then it pins four things. Before any "next", the answer is "media" followed by two empty fields. After "next", it is the picture name and the sound name. The next card gives the same line. Overwriting the sound file with other bytes drops only the sound name and keeps the picture.